The dark appearance is only set on the main window. Windows that open on their own, without a parent, such as the guide and the key list, do not inherit it, so they come up in the system palette even though the app is meant to always look dark, with photos judged against a dark surround. Those two windows also stay open after the main window that opened them is destroyed, and the guide keeps reading the delegate's settings. Every window should share the same dark look, and the guide and key list should close along with their main window.

Right now `MainWindow` builds its colours in a file-local `darkPalette()` inside an anonymous namespace and calls `setPalette` on itself in the constructor. A palette set on a widget only reaches that widget's children. The guide and the key list are separate top-level windows with no parent, so they never get it and fall back to whatever the platform supplies. I don't want to reparent them just to pass the palette along, because they are meant to be independent windows. The simpler fix is to make the palette belong to the application.

I'll move the colour table, unchanged, into a shared `AppPalette` with a `dark()` that returns it and an `apply()` that probably sets it on the `QApplication`. `main` calls `apply()` right after the application is configured and before any window exists. The constructor keeps `setPalette(AppPalette::dark())`, so the main window stays dark even if a test builds it without going through `main`. This also covers parentless dialogs. I should still check whether any other window sets a palette of its own that would now clash.

The destructor currently only detaches the delegate-owned photo view. I'll add explicit deletes of `guide_` and `keys_` through `.data()`. These look like guarded pointers, so if the user has already closed either window the pointer is null and deleting it does nothing. I also need to confirm that neither window deletes itself later in a way that could lead to a double delete. The deletes go before the photo view is detached, and the ordering doesn't matter there.

A test should check two things. First, that after a `MainWindow` that opened the guide and the key list is destroyed, both windows are gone. Second, that a parentless window created after `apply()` reports the dark Window and Text colours.